The gossip store takes reader-writer locks on its nonce history and pending forward queue, even though nearly every access there writes. Under many concurrent workers, ingest pays extra for those locks. Ingest should use cheaper locking without changing behaviour, since these locks sit on the hot ingest path.

Right now nonce_mutex_ and pending_mutex_ are std::shared_mutex, like the entries and peers mutexes. The pending queue is only ever locked exclusively: queue_forward_copy takes a unique_lock. The nonce history is written on every ingest, and the only shared use I know of is stats() reading nonces_.seen.size(). A reader-writer lock costs more per acquisition than a plain mutex, and these two almost never get concurrent readers, so it gains nothing here. I'll switch both to std::mutex and add the mutex header. I'll keep entries_mutex_ and peers_mutex_ as shared_mutex, because they probably do serve real readers.

The pending mutex no longer needs mutable. Whether any const method locks it still needs a check. stats() has to take a lock_guard in place of its shared_lock. Every other lock on these two mutexes needs a look too, to confirm none is a shared_lock, or it won't compile. A test should pin down that the stats counts and the pending-drop behaviour at capacity stay the same under concurrent ingest.